Today, when a farm's rotated logs are merged, a compressed input that waits its turn only starts decoding once the merge first needs its second line. The merge then stalls on it at every day boundary. Compressed inputs that are waiting should start decoding ahead of their turn, as far as the decode pool has room, so that the next day is ready when the merge reaches it.

In merge_inputs the tree is built from each input's first line, and waiting inputs keep only that line until the merge needs more. The input stage can decode early, but only if it knows which waiting input comes next. The tree already holds that answer. After tree_build, I collect the leaf values of the waiting inputs and sort them. Since a leaf packs the line key with the input index, the sorted order is the order in which first lines will come out. I map each back to its input through tree_input and pass the array to inputs_expect_turns. This is better than letting the stage guess, say by file order or by name, because the key order is the merge's own order.

The array must outlive the merge, so I hold it in a unique_ptr for the whole loop and call inputs_expect_turns(nullptr, 0) before tree_free so nothing dangles. Both allocations are nothrow. If either fails, the merge simply runs without early starts, since this is only an optimisation. I add <algorithm> and <memory> for the sort and the pointers. A test should check that merged output is unchanged whether inputs start early or not, including a waiting input whose early resume fails and reports its fault only at its turn.